When another screen, such as a rental contract, opens a data screen like Customers to pick a record, the screen behaves as if it were opened normally. It saves on OK, lets the name be edited, and opens with its usual condition. A picker should instead show records, let the user choose one, and on OK hand the chosen record's fields back to the screen that opened it without saving anything.

Right now the shared base class for data screens has one path. Ok() calls Save() and closes, Open() always passes m_definition.condition to ShowOpen, and load() leaves every field editable. Nothing tells the screen whether an opener tagged it "RENTMODE". I want a pickerMode() query in the base, read from the screen's tag, so every data screen gets picker behaviour in one place and the screens don't each test the tag themselves. I'll add a virtual pickerFields() that returns an empty list by default. In picker mode Ok() gives that list to PickerCopy::copy toward parentWidget() in place of saving. The definition also gets an optional pickerCondition, used by Open() only when it is non-empty, so screens that leave it unset keep their normal condition.

frmCustomers overrides pickerFields() with its control-to-opener mapping. In picker mode it also makes its picture read-only, and the base makes txtNAME read-only. Tests should confirm three things in picker mode: OK writes nothing to the database and fills the opener's fields, Open() falls back to the normal condition when pickerCondition is empty, and a screen opened without the tag still saves.